The built-in function names live in a separate list, apart from the operation table that actually runs the functions. The two can drift apart. Built-in lookups should go through the operation table itself, so that one source decides which names are built-ins. The shipped-scripts test should check name clashes against that same source.

Today this test checks each shipped user function's lowercased name with FindBuiltinFunction from engine/builtin_names.h. A negative index there means no built-in hides the function. Elsewhere the tokenizer, ToPostfix and the syntax checker are moving to a lookup on the operation table. FindBuiltin returns a pointer to the BuiltinFunction row, or nullptr, and the separate names header goes away. So this test has to include operations/standard_operations.h and ask StandardOperations().FindBuiltin(name) instead.

The check becomes EXPECT_EQ against nullptr in place of EXPECT_LT against 0. The meaning stays the same: a shipped script must not share a name with a built-in, because the tokenizer gives built-ins first claim on a name. I keep the Utf8ToLower call, since the lookup probably still expects lowercase text the way the old one did. The duplicate-name check and the "## " description check stay as they are. I should confirm the member-style FindBuiltin exists on the table returned by StandardOperations().